Several test files each carry their own copy of the same test scaffolding. There are fake file choosers and message recorders, a struct that wires the four windows over one State, a helper that locates files under the source directory, and a helper that runs the command-line executable. The copies have already drifted. One sets a single genetic thread and another does not, and one reads the exit code straight from the process while another reads it only after a normal exit. The scaffolding should live in one shared place so every test drives the windows and the CLI the same way, and fixes land once.

This main-window test file builds its harness by hand. It defines `sourcePath` from the `OBROTK_SOURCE_DIR` environment variable and `samplePath` for the example sample file. It has a `FakeChooser` that answers open dialogs from a queue and records filters, start folders and save counts, and a `FakeMessages` that records messages and errors and has a `total()`. Its `Harness` owns a State, the expand form, Form2, Form3 and Form1, wires them together, forces one generation thread, and offers `load`, `loadWarranty`, `logLines` and `dec`. The print test and the window-versus-CLI comparison test each keep their own near-identical version, with small differences: some choosers drop the recording, some messages classes lack `total`, and one window table never sets the thread count.

The cause is simply duplication. Each test file grew its own copy, so behaviour the tests rely on, such as a single evaluation thread beside the tests or how a crashed CLI process is reported, depends on which file you are in. I want one shared support header for the window harness and one for the CLI process runner, both in a `test` namespace. Each test file then derives from or uses them.

For this file the richest fake chooser and messages classes become the shared ones. That way nothing here loses behaviour: `filters`, `starts`, `saves` and `total()` all still exist, just as `test::FakeChooser` and `test::FakeMessages`. The local `Harness` becomes `struct Harness : test::WindowHarness` and keeps only what is particular to this file, such as `cell` and `geneticSettings`. It still uses `form1`, `chooser`, `msgs`, `load`, `quickSteps` and the log helpers through the base. I bring `sourcePath` and `samplePath` in with using-declarations so `dataPath` and the other call sites stay as they are. The places that name the fake types directly need the `test::` prefix: resetting `h.msgs` in `calculationRefusals`, the notifier test in `coreMessagesReachTheWindow`, and the chooser in `startUpWindows`.

I could have put the shared harness in a header-only base with virtual hooks, or kept the fakes local and shared only the window wiring. Neither removes the drift in the fakes themselves, and the fakes are where the copies differ most. A plain base struct with public members keeps call sites almost unchanged. Where a file needs more, as in the print test, it can shadow `load` and call `WindowHarness::load` first before ticking its own boxes.

Edge cases follow from the differences. The window table in the comparison test now gets one generation thread through the shared harness. That is probably harmless for its fits but worth a look. It also now records messages in `msgs.messages` and `msgs.errors` rather than a single list, so any check there on "no message boxes" needs reading against the new fields. The life CLI test switches from `status` to `exitCode` and from a plain `run` to `runCli`. That changes the timeout and the crash handling to whatever the shared runner does, and a crashed process would report -1 rather than a raw code. The shared header also needs adding to the test targets' include path and sources in the build files.

Tests should pin down that nothing changes in behaviour. This file's suite must pass unchanged, including the exact message counts in `calculationRefusals` after the messages reset. The comparison and print tests must still produce the same tables. The life CLI assertions must still see exit code 0 and the same JSON.